The mapping between board squares and the engines' 0..63 square numbers (a8 is 0, h1 is 63) is written out by hand in many places. Piece letters are likewise spelled as "PNBRQK"/"pnbrqk" strings, each with its own lookup. Examples are the "SquareIndex(sq) - 1" and "sq + 1" casts, the castling rules' own square helper, and per-file letter tables. Each copy can drift or get the off-by-one wrong. The goal is one shared definition of each conversion, used everywhere, with unchanged behaviour.

In the engine position loader, PieceCode lowercases the letter and switches over p/n/b/r/q/k to return the engine piece code, or Empty for anything else. Castling rights are checked through CastlingSquare from the castling rules header, which is just SquareIndex(sq) - 1. The en passant square is computed inline the same way. The same idea appears elsewhere too: the painter, the FEN parser, SAN, the game position, the art tools and the 3D board each have their own "PNBRQK" string or their own ±1 square arithmetic. I want a single engine-squares header with EngineSquare and BoardSquare, and piece-letter helpers in the piece header (PieceIndexOfLetter, ColorOfLetter, PieceLetterOf). Every caller should go through those. I am not giving each module its own local fix, because that is how the copies arose.

Here PieceCode becomes a thin wrapper: a negative index maps to Empty, otherwise it is the index itself. That relies on the helper's kind order matching the engine's Pawn..King codes, which it needs to do anyway for SAN and the painter. CastlingSquare goes away, so every user of it must switch to EngineSquare. The en passant check is still guarded by IsBoardSquare, so EngineSquare never sees Square::None here. In the game position, though, BoardSquare(ep) is called with ep possibly -1, so that helper has to map negatives to Square::None. Tests should cover a round trip over all 64 squares, a8↔0 and h1↔63, BoardSquare(-1) giving None, every letter both ways, and that blanks or stray characters give Empty.